Fiscal classification keys still carry the recipient's kind of person and the product group's purpose as bare small integers, with loose constants for the special values. This file also keeps its own private translation between stored letters and kinds of person. Nothing stops an arbitrary number from standing in for either fact, and the letter mapping can drift from the rest of the system. Both facts should be strongly typed wherever keys are built, compared, saved or printed. Separately, the two copies of UTF-8 "first N characters" truncation should become one shared helper.

Today `TChaveTributacao.TipoPessoa` and `IdGrupoTipo` are plain `uint8_t`. `Indice` compares the person against `kPessoaJuridica` to decide whether the regime counts. `Combinacao` rejects `TipoPessoa > 2` and `IdGrupoTipo >= kQtdeFinalidadesGrupo`. `Carregar` loops a `uint8_t finalidade` from 1 and passes `kPessoaFisica`, `kPessoaJuridica` and `kPessoaEstrangeira`. `Localizar` refuses `kRevendaDeTerceiros` and `kServicoDeTerceiros`. The letter mapping lives in `TipoPessoaDaLetra` and `LetraDoTipoPessoa`: "J" is a company, "E" a foreigner, and anything else an individual. I want the enum types `TTipoPessoa` and `TFinalidadeGrupo` to flow through all of these, and the project's shared `CharToTipoPessoa`/`TipoPessoaToChar` to replace the private pair. I still need to check that `CharToTipoPessoa` also treats any unknown letter as an individual, or rows that load today would load differently.

Typing the fields means every arithmetic use needs an explicit cast. In `Combinacao` I cast the person and the purpose to `int` once, up front, and keep the same range checks. The mixed-radix formula stays the same, and I split it into a `fatos` term times two plus the reseller bit so it reads better. `Indice` already casts each field to `uint64_t`, so only the juridical comparison changes. This relies on the enumerators keeping their current numeric values. `TTipoPessoa` must stay within 0..2, and `TFinalidadeGrupo` must match the codes stored in the `IdGrupoTipo` column, because `EntradaDaLinha` now does a `static_cast` from the stored byte and `Salvar` casts back to `int`.

Dropping the `FinalidadeGrupo.h` include also drops `kQtdeFinalidadesGrupo`. I derive the count locally as `ServicoComunicacao + 1`, which assumes `ServicoComunicacao` is the last enumerator. If someone appends a purpose later, this count silently stays short, so it is worth a look at the enum's definition. The `Carregar` loop now walks an `int` index from 1 and casts it to the enum. That keeps purpose 0 skipped exactly as before, and the grid size the `Reserve` call expects is unchanged.

On the string side, `Utf8Cut` returns an owning `std::string`, while `Format.cpp` has its own `CodePoints` and a `FirstCodePoints` that returns a view. I would rather keep one helper. I'll use the view-returning form, `Utf8Left`, next to `Utf8Length` in the UTF-8 unit, since formatting wants a view and callers that need ownership can copy. The risk with a view is lifetime. In `EntradaDaLinha` the input is the temporary from `zyl::Trim`, so the `std::string` has to be constructed within the same full expression, and it is. In the query builder, `text = std::string(Utf8Left(text, ...))` builds the copy before assigning, so it does not read freed memory. `Format.cpp` now needs the UTF-8 header.

The other users of the key need to follow. The benchmark's `Chaves` iterates the three person enumerators instead of 0..2, and it casts its purpose index. `FormatarChaveTributacao` only changes its comparison to the enumerator, and `NomeFinalidadeGrupo` now receives the enum, so that function's signature still needs checking.

A test should pin the UTF-8 semantics: length counts lead bytes, so "Pão €" is five characters. Left-truncation must stop on character boundaries, return everything when the count exceeds the length, and handle empty input. For the classification, a row saved and reloaded should keep its person letter and purpose code. Also, `Combinacao` should still reject out-of-range values and map equivalent keys alike.